The simulated Tavik headset only describes itself in HID mode as hidapi-style info fields. To serve it over USB/IP to a real kernel, it also needs a full USB device description. Both views must stay consistent, with one source for its identity, strings and HID interface.

Today CTavikHeadset::Info() hard-codes everything: vendor 0x2C6D, product 0x3240, serial "TVK0001", release 0x0100, manufacturer "Veritane", usage page 0xFF00 and usage 0x0001, and interface number 3, which is also baked into the path as ":1.3:". Nothing in it could feed a USB/IP server, which needs device and configuration descriptors. The bench already has SBenchDevice with HID interfaces and descriptor builders, and the DFU sim is growing a Description() in the same spirit. So I'm giving the headset a const HidDescription() that returns an SBenchDevice. It has one HID interface on vendor page 0xFF00, and report 2 carries 16-byte commands and replies each way.

Info() will derive its fields from that description instead of a second copy. Usage page and usage will come from parsing the report descriptor, so the two faces cannot drift apart. The interface number becomes 0, and the path follows from it, so that is a visible change worth checking against anything that matches the old path. HidDescription() reads m_config, which is immutable, so I call it before taking m_lock. A test should check that Info() and the parsed description agree.